UMaterial currently declares extra graph-editing and compile-inspection helpers (adding a node, naming a property, checking the graph, reading compile results) as its own members. Its public declaration should instead match the engine's UMaterial, so that code written against it also builds against the engine. The material editing library still needs to add nodes and report property names, and must keep behaving exactly as before.

This library creates a node with NewObject, sets its editor position, and hands it to the material through Material->AddExpression. When a connection fails, the warning names the property through the static UMaterial::GetMaterialPropertyName. I am moving both helpers off UMaterial into a struct, FHeadlessMaterials, declared in MaterialHost.h. UMaterial names it as a friend, and the struct's AddExpression takes the material as a parameter. UMaterial then switches to DECLARE_CLASS, its engine-facing members sit under the editor guards, and the graph arrays stay private. The other way would be to make Expressions and PropertyInputs public, but that changes the class's surface again, and the goal is to keep it unchanged. So this file calls FHeadlessMaterials::AddExpression(*Material, Expression) and FHeadlessMaterials::GetMaterialPropertyName(Property). I add MaterialHost.h and HeadlessClass.h, which the material's own source file also includes.

The behaviour must not drift. AddExpression still ignores an invalid expression or one already in the graph, and it still points the node's Material back at the material. Creating a node still stops early with nullptr when NewObject fails. Callers elsewhere, such as the console printer and the tests, move the same way, including HasBeenCompiled and GetCompileErrors. A test should pin down several things: nodes built through the library land in GetExpressions with the right positions, a recompile leaves the material compiled and free of errors, and the warning for a missing output still names the property the same way.